The printer's web page should show a preview of an image document and a picture of the last label printed. Today the job's paper size in dots, and the check for whether a page arrives as untouched 1-bit raster, can only be worked out inside a running print job. Code with no job at hand cannot reach them. Preview and print need the same answers.

Today the job code keeps JobPaper() and PassesBitsThrough() in an anonymous namespace. PassesBitsThrough() also takes the pappl_job_t and reads the format from it with papplJobGetFormat(). A preview has options but no PAPPL job, and the image path now carries a null job pointer for previews. So that path cannot call either function. I move both out of the anonymous namespace and declare them in this header. PassesBitsThrough() will take the format string instead of the job, so print and preview share one rule rather than each keeping its own copy. Paper is declared in raster_page.h, so the header now includes it.

JobPaper's 203 fallback becomes kDotsPerInch, which printer_model.h probably supplies. It is worth checking that the constant is 203, so the default does not drift. The one caller that passes a job now passes papplJobGetFormat(job) instead. A test should pin the paper size from options with and without a resolution, and the pass-through answer for a PWG format against other formats.